Toasts misbehave in our right-to-left Persian interface. When a message mixes Persian with Latin words, file names or numbers, the pieces come out jumbled. Long messages wrap sooner than they need to. A toast also can't offer anything to do: a page that has just finished a job has no way to put an action such as "undo" or "open" on the notification. I want mixed-direction messages to read correctly, with the text a page reads back from a toast unchanged from what it passed in. Toasts should be a bit wider. Pages should be able to attach one clickable action that runs a callback and closes the toast, and an offered action should keep the toast on screen long enough to reach.

Right now the Toast constructor hands the raw message straight to a wrapping, right-aligned label. In an RTL layout, embedded Latin runs then reorder against the surrounding Persian. `text()` returns `text_->text()`, so whatever the label displays is what callers get back. All the sizing and positioning lives inline in `show_message`: a maximum of 560 px (or the window width minus 20, floored at 200), a label minimum width computed from the one-line advance, then a move to the bottom centre stacked by the toast's index in `active()`. Dismissal is a fire-and-forget `QTimer::singleShot` guarded by a QPointer.

For the bidi problem I'll route the label text through `isolate_latin_runs`, the helper dialogs and banners are adopting for the same reason. That helper changes the string the label holds. So I'll keep the page's own string in a separate `message_` member and make `text()` return that. That way no caller or test sees the isolation marks. I'm widening the toast from 560 to 640, in both the constructor's maximum and the sizing cap.

The action button is what forces a restructure. Adding a button after the toast is shown changes its width, so the sizing code has to run again. I'm moving it into a private `place()` that `show_message` and the new `add_action` both call. The old chrome calculation took `findChild<QLabel*>()`, which is simply the first QLabel child (the symbol), plus a single spacing. With a button in the row that undercounts. `place()` instead walks the layout's items and adds the size hint and one spacing for every widget that isn't `text_`. It also floors the label's minimum at 80 so a narrow window can't squeeze it to nothing. The one-line advance is measured on the label's displayed text. The isolation marks should add little or no width, but that's worth confirming. The stack index now comes from `active().indexOf(this)`, clamped to 0 if the toast isn't in the list. At show time it is the same `size() - 1` as before, because `place()` runs after the append.

Extending the lifetime means restarting a timer, and a singleShot lambda can't be restarted. So the toast owns a single-shot `life_` QTimer connected to `dismiss`, and `add_action` restarts it with the given milliseconds (default 9000). `add_action` creates one Text-kind button on first call. Later calls only change its label, so there is never more than one. A click dismisses the toast first and then runs the action. If the action shows a new toast, its `dismiss_all` then runs against a toast that is already going away. `action_button()` exposes the button. The header needs `<functional>` and forward declarations for the new member types.

A quieter side effect is that the timer's lifetime is now tied to the toast as its parent. That makes the old guard unnecessary for the timeout, though the elevation callback still uses one.

Tests should pin down these things. `text()` returns the exact string passed in, even when it contains Latin runs. A toast's width never exceeds 640, or the window width minus 20 with the 200 floor. `add_action` returns the same button as `action_button()`, and calling it twice leaves one button with the new caption. Clicking the button invokes the callback and dismisses the toast. After `add_action`, the toast outlives the original duration and goes once the new interval passes.